Several window message handlers save, set and restore their nested "handled" flag by hand, each written a little differently. The combo tag drop-down always reports a message as handled, ignoring the flag. All of them should share one consistent way to answer, and always restore the outer value.

Today PANEKITComBoxTagDropDown::ProcessWindowMessage saves m_ownHandled, sets it to TRUE, and restores it at the end. It then sets result to 0 and returns TRUE no matter what the flag says. The sibling handlers (the combo drop-down, rich menu and web pop window) do read the flag back: they zero result only when it is set, and they return it. The same save/set/restore steps are copied by hand into each handler, and a future early return in any of them could skip the restore.

I want one small scoped helper. On construction it saves the flag and sets it to TRUE. Its answer call reads the flag, zeroes result if the message is handled, and returns the flag. Its destructor puts the old value back. Because the return value is computed before the destructor runs, the handler still answers with its own value. I'll use it in all four handlers.

One thing to check: if anything inside the tag drop-down's handler clears m_ownHandled, it will now return FALSE instead of always TRUE. Tests should pin down three things:
- a nested call restores the outer flag;
- an unhandled message returns FALSE and leaves result alone;
- a handled message returns TRUE with result set to 0.